Start-up warnings reach only the log on standard output. A player who starts the game from the desktop has no terminal, so they never learn that there was no sound device or that the screen size in the settings file could not open. The warnings also name the settings file only by its relative path, "resources/settings.xml", which does not tell anyone where to look. Whatever start-up warns of should also show over the first menu. It should stay there long enough to read and go away at the first click. Log messages should give the full path of the file they mention.

The game-run tests cover both cases today, but only through the log. StartsWithoutASoundDevice starts the game with sound on and with sound off, waits for pMainMenu, closes the window and checks for a clean end. ScreenSizesThatCannotOpenStartAtTheDefaultSize starts with broken resolutions, checks that the window is 800 wide, and expects exactly one "(warning)" that contains the quoted "resources/settings.xml". Nothing checks what is drawn, because nothing is drawn: korvu::debug messages only go to output.

On the game side, I plan to capture debug output from the start of init() and stop capturing once the menus are prepared. The captured text goes to a notice object that runFrame performs and draws after globalMessages, so it sits on top of everything. The notice is not a GUI panel, so panelVisible cannot see it. The tests need another way to detect it. I will give the notice a distinctive warm white text colour and count pixels of that colour in the top band where its box stands, from y 10 to 130 and x 10 to width − 10. The thresholds are strict: red above 200, green between 170 and 250, blue between 90 and 200, and red more than 50 above blue. That way the menu's own blue background and lettering should not match. To prove this and not just assume it, a clean start must count zero, both in the full single-player run and in the sound-off case. A notice must count more than 200, which is well above stray anti-aliasing.

Timing matters for a player who needs a moment to read. For the zero-size resolution (size[3] == '0'), the test waits until 3 s after windowAt and expects the notice. It waits again until 8 s and expects the notice to still be there. Then it clicks at the bottom edge, at width()/2 and height() − 4, which is probably clear of any menu button, and polls for up to 5 s for the ink to reach zero. One size is enough for this; the other cases keep their existing checks, so the run stays short. The fullscreen case cannot wait for a panel, so it stays as it is. Each state is saved as a frame (startup_notice, startup_notice_no_sound_device, startup_sound_off) so a person can look at the result. With sound off, the game never tries to open a device, so it must show nothing.

The path in the messages also changes. The relative "resources/settings.xml" is useless to someone without a terminal who is reading the notice. The settings warnings in openScreen, initAudio, init and Settings::getSettingsFromNode should pass FILENAME_SETTINGS through korvu::fullPath. The same goes for the track stats load and save errors, the kept-aside file names, and the player profile errors. The profile message should also say that the game starts without profiles. The test then expects the quoted game->folder() followed by "/resources/settings.xml".

One alternative is to assert only on the captured text through some accessor. That would not show that the notice is actually drawn, visible and dismissed, which is the whole point for a desktop player. Counting pixels is cruder, but it tests what the player sees.

The tests still check for a single "(warning)" in the output. That pins down that capturing does not swallow the message or print it twice. I also need to check that the capture stops even if init() fails part way, and that the noticeInk colour range does not match anything in the menu art at other window sizes.